The screenshot writer lives inside the SDL backend, so only the SDL build can save a picture. The Windows build cannot reuse it, even though it needs the same host keys (pause, volume, screenshot, full screen) and the same screenshot behaviour. Saving a screenshot should not depend on which windowing backend is in use. Every backend should save the same widened picture under a fresh name, and should leave no partial file when the disk is full or the folder is missing. The existing screenshot tests should keep checking exactly that, against the shared code.

Today the screenshot test includes the SDL screenshot header and calls plat::sdl::Save_Screenshot. The SDL host holds its own hotkey handling in Host_Key, Set_Paused, Set_Volume, Screenshot and Report, next to SDL-specific code. Windows needs the same keys and the same picture saving, and copying that logic would let the two drift apart. So I am moving the saver into a shared host module that both adapters call as plat::host::Save_Screenshot. I am not keeping it under the sdl namespace, because then the Windows build would have to pull in an SDL-named part.

The saver's signature stays the same: pixels, width, height, a directory, and a result string that holds either the path or the reason for failure. That means the test only needs a new include and a new namespace. What the test pins down is unchanged. Two saves in the same second get different names, with no file replaced. The first name begins with the directory followed by "/zorvex-"; the second, saved with a trailing slash, is not checked this way. The decoded pixels match the expected widened values. Under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, the save fails, the reason says "cannot write", and no partial or temporary file is left in the directory. A folder that does not exist fails with "No such file". The longer namespace pushes the last call past the line limit, so it has to wrap.

Choosing the directory stays in each adapter. SDL uses $XDG_PICTURES_DIR when it is set and not empty, and the working directory otherwise. Windows uses the Pictures folder from SHGetFolderPathA, created if missing, and falls back to "." if that fails. The shared saver therefore receives an explicit directory and the test can keep passing its temporary one. The build files probably need the new module added for both the SDL and Windows targets and the test, and the old SDL screenshot files dropped. That still needs checking.